When a build fails while its outputs are being committed, the messages can mislead. If the very first rename fails, no output has changed, yet the build is reported as partially written and the last build is treated as mixed. The log pane also calls `<project>.log` "left from the last good build" whenever anything exists at that name. That includes a folder, or a log from an interrupted build. And when this compilation's log cannot be kept, the user is not told that the file at that name belongs to an earlier build. Messages should only claim what is true.

Today `commitBuildOutputs` marks the build stamp open through `markOpen` before the renames begin, and sets `renaming` once that write succeeds. On failure, `renaming` alone decides the message. A commit whose first rename fails has therefore overwritten the stamp as incomplete. It also tells the user the files come from different builds, even though every output is still the last build's. `BuildOutputs` now counts successful renames, so `outputs.renamed() == 0` reliably means nothing moved.

My plan is to read the stamp before committing. I keep its bytes only if it is a regular file that `readUserFile` reads fully. If nothing was renamed, I put those bytes back with `writeFileAtomic`. If there was no stamp before, I remove the open one, but only when the path was absent. If the path was something else, such as a folder or an unreadable file, I leave things alone. `renaming` drops back to false only if the restore actually succeeds, so a failed restore still yields the honest "partially written" message. I could instead delay the stamp write until after the first rename. But the stamp has to be open before anything changes on disk, so restoring it is the sounder route.

In `tellKeptCompileLog`, the "last good build" note uses `QFileInfo::exists`, which is true for a directory and for a log left behind by a build killed mid-commit. I want the note only when three things hold. The path must be a regular file. `checkBuildOutputs` must find a stamp that is not cut short. And that stamp's `ofBuild` must contain the log's file name. The stamp describes the last finished build, while the current failure may have disturbed other outputs, so I check only the log's own entry. Separately, when the kept log could not be saved and `k.earlier` is non-empty, something earlier remains at that name. I add a line saying that file is the previous build's log and not this one's, with the reason.

A test should build once and then force a failure by putting a folder where a header goes. It should run this in three cases: an intact stamp, a stamp rewritten to `state=incomplete`, and a folder at `<project>.log`. Only the intact case should carry the "last good build" suffix on the kept-log line. It would also be worth pinning down that a first-rename failure leaves the stamp byte-for-byte as it was.